The image list file that the program saves cannot be read back. Saving writes it as UTF-16LE without a byte-order mark, but reading accepts only UTF-8 behind a BOM, so reopening a saved list fails with "Le fichier n'est pas au format UTF8 avec BOM". Reading should accept both forms: UTF-8 with its BOM, and UTF-16LE without a mark as saving produces it. Anything else should still be refused as it is now: a UTF-16 file carrying a mark, malformed text, or text holding a NUL character. A user must be able to reload a list they just saved.

Today `lire_fichier_liste` reads the bytes and refuses the file unless it starts with `kBomUtf8`, holds no zero byte and passes `utf8_valide`. After that it splits the text following the BOM into lines. The saving side writes UTF-16LE without a mark. Every ASCII character in that form carries a zero byte, so the NUL check alone rejects any list we wrote ourselves. The reading side has to learn the second encoding.

I'll put the choice of encoding in a small helper that returns the decoded UTF-8 text, or nothing when the file is refused. The line loop then runs over that text and no longer needs to strip a BOM. With a UTF-8 BOM, I take the rest and check it with `utf8_valide`. Without a mark, I need a clear sign of UTF-16LE. A zero byte is that sign, because UTF-8 text never holds one. A file with no mark and no zero byte stays refused, just as today. If the bytes start with FF FE or FE FF, the file carries a UTF-16 mark that our saving never writes, so I refuse it rather than guess. I don't try to sniff byte order or widen what counts as acceptable. The aim is only to read back what we write.

The decoding goes through `utf16le_vers_utf8`, which hands back an optional. I take a malformed input to mean nothing comes back, which covers an odd length or broken surrogates. After either path, the decoded text must hold no NUL character. That keeps the old refusal of embedded NULs for both encodings. The refusal message stays the same text. The text headers now come from `common/` rather than `imagelist/`, probably because the saving code shares them. Any other file still including the old paths needs a look.

Tests should pin down these cases. A list written by the saving code reads back to the same entries. UTF-8 with a BOM still works. UTF-8 without a BOM is refused. UTF-16LE with either mark is refused. Odd-length UTF-16LE is refused. UTF-16LE that decodes to a NUL character is refused.